Etching a single-channel plane with a mask, a blend mode other than plain replacement, or partial opacity is slow. It goes pixel by pixel through the generic per-pixel loop. It should run as fast as other point operations on planes do, and give the same bytes as today.

Today EtchRows takes a fast path only for mode 0 at full opacity with no mask, and in that case it calls LookUpRows. Every other case drops to ForEachPixelParallel with a per-pixel lambda. That lambda computes the weight and blends each channel one at a time. For a one-sample plane, that per-pixel overhead dominates. The shared support code now offers BlendRegionRuns, which Fill also uses for its one-channel case. It clamps the region, splits rows into bands on the shared threads, fills a small run buffer from a callback, and then blends. The blend runs in 16-bit lanes when the mode is 0 and the opacity is in byte range, and falls back to Blend otherwise.

So I'll add a channels == 1 branch after the existing fast path. Its callback maps old[i] through tables, which are filled before the call and so meet the rule that values read nothing another run writes. Multi-channel etching stays on the current loop. A test should compare plane output against the per-pixel results across modes, opacities (including 255 with a mask), masked and unmasked cases, and regions wider than one run or clamped at the edges.